A run's memory budget does not cover the large working buffers that image decoders allocate: the CCITT fax rows and changing elements, JBIG2 pages, predictor rows, DCT and JPX samples. A tiny file can make a decoder ask for tens of megabytes while the budget never notices. Those buffers should count against the run's limit, so an oversized request ends that run with the out-of-memory result instead of growing unchecked.

Right now the CCITT fax stream keeps `coding_`, `reference_` and `rowBytes_` as ordinary std::vector members. The other decoders do the same. Their size follows the image width, which comes straight from the file, and their memory goes through the global allocator. So the run's `memoryUsed` never sees it and `memoryLimit` never stops it. I want these members to allocate through the run's accounting, the same way the Mem family's blocks already do. An allocator type behind a vector alias is the least intrusive way to get that: the call sites keep using assign, resize and indexing, and only the types of the members and a few locals change. A request over the budget then throws std::bad_alloc and marks the run exhausted. Freed memory should be given back, and with no run in scope the vectors should behave like plain ones.

A unit test should check all of this: usage grows when a vector allocates, an over-budget assign throws, `memoryExhausted` gets set, usage drops back after shrink_to_fit, and a vector made with no run is not counted. An end-to-end test should use a small file with a 24000×24000 JBIG2 page. It should end with ETS_OUT_OF_MEMORY and no output under a 16 MiB budget, and finish with ETS_DONE under the default budget. I still need to check that every caller of these decoders passes std::bad_alloc up to the run's out-of-memory handling and does not swallow it.